Printing ledgers is slow once a data set has many accounts. Every account's read of the journal re-checks, line by line, that each line's date lies inside the month its position names. This drags misdated lines into the read whatever the ledger's days are, so the read cannot be narrowed to those days. A misdated line must still stop the run with the same clear report, because otherwise it would be counted in the totals but missing from the ledger. That check should cost once per data set and set of positions in a run, not once per account.

Today the ledger line query in the walk ends with a condition that takes a line when its position bit is set in the mask and either its entry_date lies between the ledger's first and last day, or no row of an inline VALUES table pairs its month_pos with a month range that holds the date. That table needs 28 extra parameters, ?11 to ?38, filled by a loop in BindAll from monthFirst and monthLast for each entry of kPositions. The point of the second arm is to pull misdated lines into the walk so that it refuses them rather than quietly leaving them out.

The cost is that this NOT EXISTS runs for every candidate row of every account's walk. Because of the OR, the date range cannot narrow the scan either. The check itself is a fact about the data set, not about any one account, yet it is repeated for each account in the run.

I plan to pull the check out of the query. In MoveReady, once monthFirst and monthLast are filled for the positions, I run one plain select over journal_lines for the data set, limited to positions whose bit is set in walk->mask. I read txn_no, line_no, entry_date and month_pos and refuse any row whose date is not a calendar date or falls outside its position's month. The refusal reports through StateBadDate with the data set, the statement, the date, the position and the month bounds, then returns BKR_ERR_IO. That helper probably already serves the walk's own refusal, but its signature needs a look. A failed step or a type mismatch also returns BKR_ERR_IO. When the whole scan passes, the session records the pair of data set and mask, and later accounts in the same run skip the scan. The ledger query then becomes a simple day range plus the mask test, BindAll binds only the first eight parameters, and kPositionCount is no longer needed. I key the record on the mask as well as the data set because a ledger over other positions reads other months.

The session needs a way to ask whether the pair is checked and to mark it checked. Those live outside this file and have to be added there. They must start empty for each run, so that a data set changed between runs is checked again. A failed scan must leave the pair unmarked.

For edge cases, I clamp a month_pos outside 0 to 18 to 0 before indexing monthFirst and monthLast, so a bad position cannot read past the arrays. Position 0 is probably never given a range, and such a line should then be refused too, but I still need to confirm what those slots hold. Lines at positions outside the mask are not the ledger's concern and stay unchecked. The scan covers every line of the data set at those positions, not just the current account's, and that is deliberate, since the whole data set is checked once for all accounts.

Tests should cover the following. A line dated outside its month at a masked position fails MoveReady before any account is printed, and the report carries that line's numbers. A non-calendar date fails the same way. A misdated line at an unmasked position does not fail. A second account in the same run with the same mask does not scan again, while a different mask does. Finally, the ledger still returns only lines within its days.